The helpers behind the `describe` and `push` commands, including the cached tool manifest and the push hint text, are exposed through their own header even though nothing outside this file should rely on them. They should be private to this file, and the file should include what it needs directly.

Right now the file includes "cli/describe.h" first. The anonymous namespace closes right after the `kListing` table, so `cli_manifest()`, which builds the `protocol::tool_manifest` once in a function-local static, the function after it, and `push_hint_text()` all have external linkage. Probably the text and JSON builders sit in that stretch too. Only `describe(bool json)` and presumably `push` need to be visible, and those are reachable through "cli/commands.h". I will close the namespace after `push_hint_text()` so the helpers become internal, and drop the describe header.

Without that header, the file has to include `<string>` and "common/protocol.h" itself, since `push_hint_text` returns `std::string` and the manifest uses `protocol` types. I also want a short comment at the top saying these are the commands that need no server, configuration or jj working copy. I still need to check that no other file includes "cli/describe.h" or calls `cli_manifest` before I delete the header. A test should confirm that `describe` produces the same text and JSON output as before, and that the push hint text is unchanged.